Clicking in a text field through the desktop window does not behave like the desktop. Whether two clicks form a double click is decided by when the app gets around to handling them, not by when the user pressed. So after a stall, two slow clicks can select a word, and two quick ones can fail to. A third click does nothing special, and Shift+click does not extend the selection. Double clicks should count by the desktop's own press times. A triple click should select the whole field, and Shift+click should extend the selection to the click point.

Today `TextInput::pressAt` decides a double press by itself. It compares the time it is handed, which the field takes from `RunLoop::main().now()` at handling time, with its stored `m_lastPressTime`. It also checks the distance against `UIWindow::desktopDoubleClick()`. It resets after a second press, so a third press starts afresh and there is no triple. The field always passes `false` for extend, so Shift never reaches it. The cause of the bug is the clock: handling time is not press time. When events queue up, the gaps collapse or stretch.

I move the counting out of the editor. `pressAt` takes the touch and event and uses the touch's `clickCount()` and the event's Shift modifier. The counting then follows the stamps the desktop gave each press, with one double-click rule shared by the window and its editors. I don't want to feed the stamp into the editor's own timer, because that would keep two copies of the rule. A new `unitAround` returns a word for two clicks. For three or more, it returns the whole text in a field and the paragraph in a text view. Word drags become unit drags that remember the click count, so dragging after a triple click grows by lines. Shift+click moves the caret with extend and fills the primary selection.

The test drives clicks through `WindowHost::postMouseClick` with explicit stamps and handles them only after all are posted, to mimic a stall. It resets the selection just before processing. It pins down four cases. Clicks stamped 2 s apart only place the caret. Clicks 0.1 s apart select "world". Three clicks select the whole field. A click and then a Shift+click select from the first point to the second. The clipboard is kept in-process so filling the primary selection doesn't touch the real desktop.